The known-object matching tests still reach into the view's engine object through its pointer and read or set its busy flags, cancel counter and scan state as fields of that one object. The engine is being split into separate parts: busy state, fit settings and orbit context. Code now gets at those parts through the view's session. These tests need to follow that split and read and set the same flags through the session. They should still check the same things: refusals when the engine is busy or auto-running, a stop during the catalogue, and the cancel and scan-running state left behind.

Right now the known-match tests take `OrbitEngine& engine = *m_view->m_pEngine` and then use `engine.m_nCancel`, `engine.m_bBusy`, `engine.m_bAutoRunning` and `engine.m_bScanRunning` directly. That assumes a single engine object that owns all of its state and that the view still exposes through `m_pEngine`. The nearby tests for view-orbit search, the procedures and scanning on a bare session are moving to the view's `m_session`. Through it, `Parts()` hands back an `EngineParts` with `busy`, `fit` and `context` members, and there are shortcuts such as `Busy()`, `Fit()` and `Context()`. If this file keeps using the old header and pointer, it will fall behind the rest and probably stop building once the monolithic engine goes away.

The fix is to include `engine/engine_parts.h` in place of `engine/orbit_engine.h` and bind a reference from `m_view->m_session.Parts()`. Every flag this file touches is busy state: the cancel counter, busy, auto-running and scan-running. So every access becomes `engine.busy.<field>`. I could write `m_view->m_session.Busy()` and bind only the busy part. But the scan-on-session test and the view-orbit-search tests keep an `EngineParts&` named `engine`, and keeping that name holds the edits to a mechanical rename. It also keeps the pattern the same across these test files. Nothing in this file touches fit settings or context, so there are no `fit` or `context` uses here.

One spot needs care: the chained assignment `engine.m_bBusy = engine.m_bAutoRunning = 0` that resets state after the refusal loop. It has to become `engine.busy.m_bBusy = engine.busy.m_bAutoRunning = 0` so both flags are still cleared before the catalogue-stop part runs. If that reset is missed, the later `MatchKnownObjects` call would see a busy engine left over from the last refusal case and refuse. The refusal cases themselves set `m_bBusy` and `m_bAutoRunning` from the case table. Those writes must land on the same storage that `MatchKnownObjects` checks. That holds only if the dialog now reads busy state through the view's session too, which I should confirm in the known-match code.

The reference is taken once, before `MatchKnownObjects` runs. So `Parts()` has to return a reference that stays valid for the whole test. That is probably true, since the session owns the parts, but it is worth a look in the session's definition. The fixture setup in the shared support file probably needs the same change if it touches the engine; the view-orbit-search fixture already does.

What the tests pin down should not change. After a clean run, `m_nCancel` stays -1, scan-running is back to 0 and the dialog is not running. Each refusal (busy, auto-running, missing catalogue) leaves the log and state as they were. A stop during the catalogue read leaves `m_bScanRunning` at 0 and writes no state file. No expected values change: only the route to the flags does. That way a pass shows the split kept the behaviour.